Sibling 3D objects with different materials are drawn in the order their materials were created, counted across the whole process. The drawing order of a scene therefore changes with unrelated work, such as materials other scenes or earlier tests made, and rendering and its tests are not reproducible. Siblings should be grouped by material in an order that depends only on those siblings: objects without a material first, then each material in the order the siblings first use it. The separate temporary render context a control could carry for off-screen drawing is no longer wanted. A control's context should simply be its viewport's, or none outside a viewport.

Today `TRenderingCompare` orders two siblings with different materials by `IMaterial::CreationOrder()`, with no material counting as 0. That value is fixed when the material is constructed, probably from a process-wide counter. It avoids depending on allocation addresses, but it still depends on everything else the process has made. Two identical scenes can sort differently depending on what ran before them. The sort runs inside `SortRenderingList` with `std::stable_sort`, and the comparison is deliberately not a strict ordering, so the material key is the first thing that splits siblings.

I will compute the material ranks once per sort from the sibling list itself. Before sorting, I walk the list in its current order, which is the children's order. I record each distinct non-null material the first time it appears. The rank is 0 for no material and position plus one for the rest. A material missing from the recorded set lands after all of them, although within one sort every material comes from the list. The comparison takes this order as an extra parameter, so its declaration and every caller change together. I would rather pass the ranking than cache anything on the material, because the whole point is that nothing outside the siblings feeds in. Lookups are linear, which should be fine for ordinary sibling counts. With the counter gone, `CreationOrder`, its field and the out-of-line `IMaterial` constructor that probably set it all go, and the constructor becomes defaulted. Other users of `CreationOrder` still need a look.

Separately, `Context()` stops consulting `FTempContext`, and `SetTempContext` and the field go. Whoever called `SetTempContext` for off-screen drawing still needs a look.

Tests should pin down three things. Materials created in reverse order still sort by first use among siblings. Objects without a material come first. The result does not change when unrelated materials are created beforehand.